The level-session tests compare screen numbers against bare integers: 0 for the game, 1 for the main menu, 9 for the level list, 43 for the victory screen. They also hard-code the cell size, 74, of the window a fresh profile opens. A reader can't tell what these numbers mean without looking them up. If the game ever renumbers a screen or changes its default window, these tests break or pass silently with nothing pointing at the cause. The tests should say which screen they expect and which window they assume, and they should follow the game's own definitions when those change.

This test file drives real sessions through a script and then reads integers back from saved state. It checks Current_Screen against literals: 0 where a level is being played, 1 on the main menu, 9 after a level-list choice, and 43 on the victory screen. The file-level constant Cell is set to 74, and its comment ties it to an 804 x 592 window. That value feeds CellCentre when the test clicks on menu cells. These numbers are true today, but the reader is left to know them.

The numbers are a duplicated source of truth. The game presumably already names its screens and its default display size. Copying the raw values means the tests quietly assume the enumeration order and the default layout. The comment "804 x 592" is a second copy of the same fact, and it could drift from the number next to it. Other test files are moving the same way: the music tests now say Track_Menu and Track_In_Game, and the progress tests now say Screen_Victory, Screen_Game and Screen_MainMenu. It makes sense for this file to match them.

I'll replace each Current_Screen literal with the game's screen names: Screen_Game for 0, Screen_MainMenu for 1, Screen_Level_List for 9 and Screen_Victory for 43. I'll derive Cell from Default_Display_Size.Cell and drop the pixel dimensions from the comment, so the comment can't contradict the value. Another option is a local enum or named constants kept in this file. That would only move the duplication, not remove it. Using the game's own names is the only way a renumbering reaches the tests by itself. I still need to check that Screen_Level_List really is the screen that clicking cell (5, 3) opens from the menu. The old value was 9 and the test names it "chosen". I also need to confirm that Default_Display_Size is usable in a constexpr context, since Cell stays constexpr.

The change must stay behaviour-neutral. Every substituted name has to equal the literal it replaces, or these tests would start checking something different. The same goes for Default_Display_Size.Cell: it must be 74 for the fresh-profile window, or CellCentre would click elsewhere and the menu test would pick a different cell. The Board, Level_Index, Level_Elapsed, Fragments and Music_Index assertions don't involve screen numbers, so they stay as they are. Values like 5999000 are a clock limit from the test's own premise, not an identifier, so they also stay literal. The same goes for the 900 threshold and the "line 18" stderr check.

The includes need a look. This file needs whatever header declares the screen enumerators and Default_Display_Size. It may already get them through the driver-session or level-solutions headers, but I should confirm rather than rely on a transitive include. Elsewhere the frame-composition file is doing the same Cell substitution. That file has a new density-2 test that still compares against bare 0, 43 and 804, so not every literal there is converted yet. That's outside this file, though.

Nothing new needs testing. The existing tests are the test: if they compile and still pass, the names match the old numbers and the default cell size is unchanged. The assertions that matter most are the ones the names now make readable. One is that the fragments must finish flying before the victory screen appears. Another is that Esc leads to the main menu and "r" leads back into the game.